When a ValtoSelect dropdown in preferences, such as the default expiry days, is reopened after a choice, the menu should show a check mark on the selected entry. It should also be at least as wide as the field, so it does not look cramped or detached. A test should hold both in place.

The existing test triggers the last action of the default-expiry ValtoSelect's menu and checks that libelleSelectionne() reads "jamais". After that it moves on to tab focus and the receptions preference. Nothing verifies what the user sees on reopening the menu: whether the chosen action is checked, or whether the popup matches the field's width. Those are the two visible promises of a select control, and they can regress silently if the actions stop being checkable or the menu is sized only to its longest label.

I want the test to reopen the menu with a real mouse click on the select, rather than calling popup directly, so the real opening path is exercised. It then asserts that the menu is visible, that the last action isChecked(), and that menu()->width() >= select->width(). The comparison stays an inequality because long labels may legitimately widen the menu. The menu must then be closed before the focus and Tab steps, so the open popup does not steal keyboard input. If the widget doesn't already do this, it probably needs checkable, exclusive actions and a minimum width set at popup time.